The video detail screen's controller does everything in one class: it is the table's data source and delegate, the share view's delegate, it runs the requests and it lays out the player. That makes it hard to read and to change one part without touching the rest. The screen should be put together from smaller parts, with the table answered by its sections and the inset rule living with the table. The detail screen's tests must keep checking the same counts, heights, headers, taps and inset values against the new arrangement, so that the behaviour does not change.

Today QXVideo_DetailViewController inherits from QXUViewController, VideoDetailPage, QXRotationHooks, ui::TableViewDataSource, ui::TableViewDelegate and YVShareViewDelegate. It holds constants for the page size, the header height of 36, the footer height of 10 and the "网络不给力啊!" failure text, and it has the static topInsetForOffset. The tests in this file call the table callbacks straight on the screen: tableView_viewForHeaderInSection for the comment header and its write button, tableView_didSelectRowAtIndexPath for comment and recommended rows, the height callbacks, and numberOfSectionsInTableView.

The trouble is size, not a bug. One class answers eight sections, share picks, network alerts, requests and layout, so any change to a section risks the rest. I am splitting it: content and requests into one part, the table and its eight sections into another, the share picker and the cellular watch into their own, and the controller keeps the player layout and reacts to replies. The controller then inherits only QXUViewController, VideoDetailPage and QXRotationHooks, and the table callbacks no longer exist on it.

So the tests have to follow. I could reach the callbacks through the table view's data source and delegate pointers, which the table() helper already hands out, but that means casts and hides which object the test is talking to. The screen will keep a member, sections, that owns the table's answers, and the tests call through screen->sections directly. That keeps each assertion a one-for-one rewrite of today's, which is the point: the refactor should be shown not to change behaviour, and a test that changed its expectations too would prove nothing. topInsetForOffset moves with the table, so the inset cases call QXVideoDetailTable::topInsetForOffset instead of the controller's static.

The expectations themselves must stay exactly as they are. Row 0 of the channel-user section has height 0 and the title row is taller than 40. The recommend, article and related sections have header 36 and footer 10; the comment section has header 36 and footer 0; the channel section header is 0. The inset table stays {0 → -0}, {20 → -20}, {36 → -36}, {100 → -36} and {-30 → none}, so the clamp at the header height and the nullopt for a negative offset both still hold once the function moves. Tapping row 0 of the recommended section must still load a second detail in the same screen, with the navigation stack at two and the top still the screen.

The edge cases I care about most are the empty states. While a link-opened video waits, and after a first detail fails, the section count must be 0, not a row of zeros; that depends on the sections object seeing the same missing model the screen sees, so the table part must read the model from the shared content rather than a copy taken at setup. The comment header lookups guard against a null header, and that guard stays, since the header view now comes from a section class.

Beyond this file, the controller's header, its implementation and the new part files all change, and anything else that called the table callbacks or topInsetForOffset on the controller still needs a look. The header comment should describe the new arrangement. The tests here need only the mechanical redirect through sections; if they pass unchanged in what they assert, the split has kept the screen's behaviour.